In the document list, quick search by typing a letter in the grid only works the first time. If I move off the match and type the same letter again, the grid does not jump back to the first match. Other printable characters typed into the grid, such as "-", "/", ".", "*", start the grid's own type-ahead and move the current row. The same letter should search again, and other characters should leave the row and the focus in the grid alone.

The grid's event filter sends a quick-search letter to the search box with setText. When the box already holds that letter, setText changes nothing, so no text-changed signal fires and no search runs, even though the row has moved since. My fix is to clear the box under a QSignalBlocker before setting the letter when its text already equals it. That makes the following setText a real change and searches again, and the silent clear does not trigger a search on empty text. For keys that GyorsKeresoBetu rejects, the filter currently returns false, so the grid's type-ahead takes them. I will consume any non-empty printable text instead. Keys with Ctrl, Alt or Meta, and keys with no printable text such as arrows, still pass through to the grid.

The test types "b", moves down twice, and types "b" again, expecting the row to return to the first match. It then checks that "-", "/", ".", "*" leave the position unchanged and keep focus on the grid.